The test ATaskAbortedBeforeItsStartNeverRuns checks its outcome awkwardly. It turns the join result into strings like "aborted, destroyed" and compares them, and the key claim sits in a comment inside a catch block. When the test fails, the message is a string mismatch that is hard to read. The test should say directly that join throws TaskAborted and that the frame is already destroyed by then, with no change to what it checks.

Right now the join coroutine returns a std::string. It catches TaskAborted and returns "aborted, destroyed" or "aborted" depending on destroyed->load(). If join finishes normally it returns "finished". EXPECT_EQ then compares the result to "aborted, destroyed". That packs two separate facts into one string: that the join threw TaskAborted, and that the Probe had already been destroyed when the join was resumed. A failure shows a confusing string diff instead of pointing at the fact that broke.

I'll make the coroutine return bool. Inside it, EXPECT_THROW will check that awaiting handle.join() raises TaskAborted, and the coroutine will then return destroyed->load(). EXPECT_TRUE checks that value on the result of block_on. The assertions are still read on the same order of events, since destroyed is loaded right after the join ends, so the ordering check stays as tight as before. I need to confirm that EXPECT_THROW works around a co_await inside a coroutine lambda. It expands to a statement, so that should be fine. The comment about the frame being gone before a joiner learns the task ended moves up into the test's header comment. EXPECT_FALSE(ran.load()) stays unchanged.